Line-number settings that take ranges stop short on wide ranges. A range is expanded into a list of values, and that list is capped. As a result, "delete lines 2-1500000" on a 1.5-million-line text leaves lines behind, and a range such as 1-2147483647 reaches only part of what it names. Steps that truly need the list written out, such as CSV column deletion or an action list's line scope, quietly work on a truncated list.

Every line-range option should reach every line its range names, whatever the width. When a list really must be written out and cannot be whole, the step should fail, not do part of the work.

Today every number setting goes through ParseIntegerList. It expands each range value by value and stops at kMaxIntegerListRangeValues. The parser tests already show the cut: a list with a capped range comes back with only kMaxIntegerListRangeValues + 1 values. Line deletion, trimming and line replacement then test membership against that truncated list. The problem is the representation, not the cap. A range is an interval, and expanding it only to ask "is line n in here?" both wastes memory and loses the tail.

I plan to give the line operations interval form instead. A ParseIntegerRanges will return sorted, merged intervals, with the offset applied and clipped at the int32 bounds, and RangesContain will do the lookups. Simply raising the cap is not enough: 1-2147483647 has to work, and no list of that size is reasonable. ParseIntegerList stays for consumers that really need explicit values, such as CSV column deletion and an action list's REPLACE_LINES scope. It gains an out-flag that reports whether the list is complete, so those steps can make Process fail instead of acting on a prefix.

The edge cases are the int32 extremes, reversed ranges, and offsets. "5-3" counted from the end must delete the same lines as "3-5". A range down to -2147483648 must neither overflow nor wrap when the offset moves it. The trim and replace settings seem to count lines from a different base than deletion, judging by the expectations, so I need to check that each caller passes the right offset.

The tests should pin down several things. 2-1500000 on 1.5 million lines must leave just "1". 2-2000000000 and a last-lines 1-2147483647 must remove everything they name. The reversed range counted from the end needs its own case. Trimming and replacing must work across the full int range. Finally, CSVDeleteColumns "1-2000000" and the action-list scope must make Process return false, while "1-1000" still succeeds.